When a status message is wider than its panel in the status bar, the panel cuts it off. A long file path then loses its file name, which is the part that matters most. The status should fit its panel by dropping text from the middle, and the full text should still be readable somewhere.

Today StatusPanels::SetText hands the string straight to the QLabel, and Text reads it back from the label. A long path in the first panel is therefore clipped by the label. Eliding has to depend on the panel's current width, and that changes on resize. So I keep the full string per panel in a new array, and both setting the text and resizing go through one helper. The helper elides into the label's contents width minus twice its indent. I use middle elision so the start of a path and its file name both survive. When the label shows less than the full text, the full text goes in the tool tip, and the tool tip is cleared once the text fits again.

Text must return the stored full string, not the label's elided one. Otherwise callers and tests would read "…". Only panel 0 is elided, because the clock panel already fits its font to its width, and the other panels probably need a check. A test should set a long path on a narrow panel and check three things: the label keeps the file name, the tool tip holds the whole path, and Text is unchanged.